A handler that has hit an arithmetic fault should no longer turn numbers into text, so bad values never reach the screen. Steps run through the fault-steps helper must still be judged only on their own faults, not failed because of an earlier fault in the handler.

Today FaultSteps::run saves the floating-point flags, clears the watched ones, runs the step, and counts a fault if the step threw or left a watched flag set. Then it restores the saved flags. That isolates the flags only. The new rule in numText and fmt also checks the handler's record of an earlier fault, including a nested handler that threw. Once the handler faulted, every later step that formats a number would throw and be reported as faulted. So the step must begin with both the flags and that record cleared, and both must be put back afterwards. A shared scope object that saves, clears and restores both, and reports whether the step itself raised a watched flag, fits here. runQuietly uses the same object, so the two helpers cannot drift apart.

Catching a std::exception still counts as a fault, as before. Tests should cover four cases. A handler faults and then runs a step that calls numText: the step should succeed. A step that faults and then formats a number in the same step should fail. After the step, the handler's earlier fault should again block numText. A step's own fault should not outlive the step.